The variable-restore test file does not match what the project's formatter produces. Some `switch` cases in the `write_alone` helper put their `return` on the label line. Some rows of the test table are wrapped by hand: short lists are stretched to one entry per line, while one long row runs past the line limit. As a result, any formatting check flags this file, and anyone who touches it gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

Today `write_alone` switches on `g.q` and handles most `Quiet` values with a one-line case such as `case kSpec: return rtovarlst_set_spec_value(l, 1, g.code);`. The only exception is `kBoundType`. It has to read the status word with `rtovarlst_inq_var_status`, adjust it with `varSetBoundType` and write it back, so it already spans several lines. That mix of one-line and multi-line cases is what the formatter objects to. Its settings probably forbid a short case label and its statement on one line. Each of these cases needs its `return` moved onto its own indented line under the label. That matches how `kBoundType` already looks, and the whole switch then reads uniformly.

The table in `OneCallLeavesWhatTheWritersLeaveOrRefuses` has two kinds of problem. First, the expected-writes lists in the first two rows are written one `code(...)`, `quantity(...)` or `real(...)` per line, even though they fit in far fewer lines. The formatter bin-packs them, so both lists need to be reflowed into packed lines. The surrounding fields keep one field per line because that row as a whole does not fit on a single line. Those fields are the description string, `true`, `Hearer::kNobody`, `0` and the final flag. Second, the row for "a bound type beyond the last" is written on one line. The `VAR_BOUND_SOFT2 + 1` expression pushes it past the column limit, so the formatter breaks that row one field per line. Its neighbours are shorter, such as "a physical type beyond 255" and "a mask without a modification record", so they stay on one line as they are.

I could tune the formatter configuration to accept the hand layout, or wrap the table in formatter-off markers. I prefer neither. The configuration governs the whole project, and loosening it for one test file would let other files drift. Off-markers would leave this table to be maintained by hand forever. The simplest fix that keeps the project consistent is to run the existing formatter over the file and take its output as is.

Because this is whitespace only, the main risk is an accidental edit to content while reflowing. In the packed lists I have to keep every entry, in the same order and with the same arguments. A few entries are easy to get wrong: `code(kBoundType, VAR_BOUND_SOFT2)`, `quantity(kLower, -4.0)`, `real(kUpper, 8.0)` and `quantity(kThreshold, 0.125)` in the first row, and `real(kSbWeight, 3.5)` and `quantity(kTargetHomo, 6.0)` in the second. The choice between `real` and `quantity` matters, since that choice is probably what the test exercises. In the switch, each case must still call the same setter with the same arguments. For example, `kStep` still uses `rtovarlst_set_var_step_inbaseuom(l, 1, x)` and `kSbWeight` still has no trailing `0`. No case may lose its `return`, because a fall-through into the next case would silently change behaviour.

Other work is landing nearby, such as the new test for refused writes in another file. That test overrides `pwrite` to fail with `EIO` and checks the reported messages. It does not touch this file, so nothing here depends on it. I should still run the formatter over the new code as well, so it does not bring the same drift back.

No new test is needed, since no behaviour changes. What has to hold is that the existing table rows produce exactly the same results as before. The checks are a clean formatter run on this file, with no further edits, and a build and test run showing `VarRestore` passes row for row as it did.